A mesh part whose vertices include a NaN or infinite coordinate can get a bounding box that is wrong. The view-volume test may then skip that part even though something of it could be on screen. Any part with a non-finite vertex should never be skipped: its box should be endless on every side. Parts without such a vertex should keep their finite boxes. Scene frames drawn in the mesh-list tests should also raise no GL error.

`compileMeshList` gives each part of a mesh a `Box3` in `listParts`, and frames compare those boxes against the view volume to skip parts. I expect the bounds come from plain min/max comparisons. With those, a NaN probably just drops out, because every comparison with it is false. An infinity only stretches the box on one side. Either way the box claims bounds the part doesn't really have. Dropping the bad vertex or refusing the mesh would change what gets drawn. The simplest honest answer is that such a part has no usable bounds, so its box goes from -INFINITY to INFINITY on all three axes and is never culled. Whatever the GL does with the vertex stays its own business.

The test should cover NaN and INFINITY on each axis of one vertex. I use a `grid` mesh with parts of four faces and put the bad value in vertex 1, which is a corner of faces 0 to 3 and so only in the first part. The box of part 0 must be endless, checked at `low.x` and `high.z`, whichever axis holds the bad value. Part 1 must stay finite, so the endless box doesn't leak into other parts. I also want `drawFrame` to clear the GL error flag before `drawSceneFrame` and expect `GL_NO_ERROR` after it. That way every frame these tests draw is shown to leave no error behind.